The fill report in the benchmarks counts each model's fill as its bounding box on the screen. That is no longer a fair measure. A model that is not a screen-aligned rectangle fills less than its box. Art that the hidden-model pass now clips round a cover is no longer drawn where the cover hides it, yet the report still counts that part. I want the reported screens drawn, and the by-layer and by-material sums, to reflect what the device actually fills. I also want the old box-based figure kept beside it for comparison, as its own counter and printed line.

Today `FillReport::OfLastPass` records each drawn model's world bounding box as `drawn.area`. `Sum` adds `d.area.Size()` to the drawn total, and to the invisible and needless-blend totals when those apply. `Print` groups the same box sizes by layer and by material. `Area::Size` clamps the rectangle to the 800 x 600 screen and divides by the screen's area. So every figure is a box figure. That is wrong for a rotated quad or a triangle-shaped piece of art. It is also wrong now that `HiddenModels` can leave out a rectangle of a model that a cover paints over and draw the rest in bands round it. The report knows nothing of that rectangle.

I want the true fill. For each model I take its triangles as the device gets them. I read the index buffer, honouring `IsWide` for 16- or 32-bit indices. I take the first three floats of each vertex as its position and place it with `GetRenderMatrix`, keeping only the world x and y. For a triangle list, triangle t starts at index 3t. For a strip it starts at t. I stop when the three indices would run past `GetCount`. An index past the vertex count becomes the model's own origin, placed by the render matrix, rather than a read past the buffer. Strip winding alternates, but I take the absolute value of the shoelace sum, so that does not matter. Degenerate strip joins come out with zero area.

Each triangle is clipped against the screen with a small Sutherland–Hodgman pass over the four edges. A triangle cut by four edges has at most seven corners, so a fixed array of eight is enough. The model's fill is the sum of those clipped areas. From it I subtract each triangle's area inside the left-out rectangle, itself clamped to the screen, but only when that rectangle is non-empty. Because the left-out rectangle lies within the screen-clipped region, the subtraction never removes more than was counted. I still clamp the result at zero against rounding, then divide by the screen's area to keep the unit in screens.

The left-out rectangle comes from `hidden.ClipOf(place)`. I only ask for it on the second list, where the clipped art is drawn, and copy its `left` rect into the `Drawn` record. I do not subtract the band draws separately. They tile the pixels round the left-out rectangle, so "triangles minus left-out" already is what they fill. I keep a box figure too. `boxed` is the box's size less its `Overlap` with the left-out rectangle, which needs a small `Area::Overlap` returning the intersection. An empty default rect gives an overlap of size zero, because `Size` rejects non-positive width or height.

`Sum` switches `size` to `d.filled` and adds `boxed` into a new `boxes` sum. That new sum goes out as the `fill_boxes` counter and as a printed line beside "drawn". The hidden-under-a-later-model total probably also uses `size`, so it becomes triangle-based too. The rest of `Sum` still needs a look to be sure the covered test still compares boxes and only the amount changes. The layer and material breakdowns in `Print` use `d.filled`.

A test should pin a few things. An axis-aligned quad filling its box reports the same for filled and boxed. A quad rotated 45 degrees reports half its box. A model partly off screen counts only the on-screen part. A model that the hidden pass clips round a cover reports its triangles less the left-out rectangle, while boxed reports its box less the same rectangle. A strip and a list of the same shape agree, and both wide and narrow index buffers are read correctly.